Preparing a message in memory before it is written grows the recorded block image a bit at a time, so large messages get copied over and over as the string reallocates. The image should get roughly the room it needs up front, to avoid that copying and the memory churn it causes.

In prepareMessage I already compute valueBytes(message) and bail out with nullptr when it exceeds kMaxPreparedBytes. After that I build a BlockRecorder with only the maximum, and its image_ string starts empty and grows by reallocation as MessageWriter appends blocks. For a message near the limit, that means repeated copies of most of the image. I know the value size before encoding, so I can estimate the final image size. It is the values plus overhead for trailers, padding, heap maps, trees and tables. I'll use values plus an eighth plus 16 KiB, keeping the valueBytes result in a local rather than calling it twice.

I'll give BlockRecorder an expectedBytes argument that defaults to 0 and reserve min(maxBytes, expectedBytes), so existing callers are unaffected and the reservation never exceeds the limit. The cast to size_t is fine because values has already been checked against kMaxPreparedBytes. A test should check that a prepared message still records the same blocks and image as before, and that the limit still raises RecordingLimit.